Writing tags that carry large cover art copies the image bytes several times over. The FLAC picture encoder builds its output out of temporary strings, and callers have no way to learn how big the block will be without encoding it in full. Picture encoding should copy the image data once. It should also be possible to learn its size or append it to an existing buffer without building a separate string.

Today renderFlacPicture starts from putBe32 of the type. It then grows a local string using expressions like putBe32(size) + mime and putBe32(size) + p.data. The second of those concatenations creates a temporary that holds the whole image, and the result is copied into b. The four zero words for width, height, depth and colour count are four more temporaries. With a multi-megabyte cover, this is a few full copies per render.

I'll split the work. appendFlacPicture writes straight into a caller's string, and the 16 unknown bytes become a single append of zeros. flacPictureSize computes the length: 32 fixed bytes plus mime, description and data lengths. renderFlacPicture reserves that size and then appends. The one subtle case is an empty mime. The size must use the sniffed type's length, or it won't match what gets written. The header needs declarations for the two new functions. This fits with the ID3v2 work that is getting renderedSize and view-based parsing. A test should check that flacPictureSize matches the rendered length, for both an explicit and a sniffed mime. It should also check that the bytes still round-trip through parseFlacPicture.